Handing a project to an already running instance is unreliable. A crash can leave a lock file whose process id later belongs to some other program, and then every start without a file ends silently. A later start hands over relative names, which the running instance resolves against its own folder. It joins several files into one name and trims blanks and line breaks from names. Missing files and folders arrive without any message. When preferences cannot be stored, the command-line files never open and the user is never told. Each of these should be handled and covered by tests.

Today a later start joins all its arguments with blanks into one name. It sends that name to the running instance, and the running instance trims it and opens it from the poll. The joining exists so that a name with blanks, passed unquoted, still arrives whole. It does this at the cost of every other case. Two files become one nonsense name. A relative name is resolved in whatever folder the running instance happens to work in. The trim removes blanks the user really meant. A line break in a name ends the one-line message early. The existing test sends only absolute, non-existent names and so misses all of this. It also asserts that a missing name "opens nothing and says nothing", which is itself the problem: a user who double-clicks a file that has since vanished sees nothing happen.

I'd turn the arguments into absolute file names in the starting process, against its own working folder. The joined form stays first choice when there are several arguments and the joined name is an existing file. Otherwise each non-empty argument is its own file, and the later start hands them over one after another. Names travel as one line with "%" and line breaks escaped, so they arrive exactly as sent, and the receiving side stops trimming. I could instead quote or length-prefix each name, but escaping keeps the line-based receipt protocol as it is. The tests run the real executable in a chosen working folder. They check a relative name, "../a" plus "b.PRWProj" resolving to an existing "a b.PRWProj", two separate files, and a name with leading and trailing blanks plus one with a line break. The twenty-at-once test now creates its files so that the joined-name rule applies.

The lock is the second problem. TryBecomeFirst only calls tryLock(0) with a stale time of zero, so QLockFile trusts the recorded process id. After a crash that id may go to an unrelated program, and from then on a start without a file returns 0 and ends. The check I'll add: when the lock fails because it is held, ask whether anything answers on the hand-off socket. If nothing answers within a short wait, the lock is stale and is taken over. Because of this the first instance has to listen right after taking the lock, before the main window exists. Files arriving that early are queued until the window is there. For the test, TryBecomeFirst needs an overload taking the socket name. The test forges a lock file naming a live `sleep`, confirms a plain QLockFile refuses it, and then shows the lock is taken over. The same test then has a real server listening under the given name and checks that the lock is left alone.

For the messages, handed-over names should get what Open gives. A missing file gets "File does not exist.", and a folder gets "File Error: … is a folder, not a project file.". In both cases the open project stays. A name with a leading blank is not trimmed into an existing file. An empty name is still silent.

Unstored preferences make every start look like the first, and that path skips the command-line files. The test uses a regular file as the preferences folder so the store cannot be written. It expects exactly one warning naming the store and saying changes last only until the program ends. It then expects the command-line file to open on the poll with no further message. Since the state now holds a list of command-line files instead of one string, the main window's startup code needs a look too.

The process tests have to wait for each later start to exit with code 0 before comparing what was received. The lock test must kill its `sleep` afterwards.